The form's adapter for the picture loader no longer matches the loader's host interface. The loader now has its own module, and its per-picture progress hook has a new name. The form still overrides the hook under the old name, so the adapter will not build against the loader.

The form should keep hooking into loading exactly as it does now: counting pictures, ticking the progress, processing messages and swapping the cursor. This file should also follow the project's current line-width formatting, so automatic formatting leaves it untouched.

Today `TForm1::TLoadAdapter` implements `TLoadHost` by forwarding to the form:
- `CountPicture` increments `FTotal`.
- `TickProgress` calls `UpdateProgress(form_, 1000)`.
- `ProcessMessages`, `Cursor` and `SetCursor` go to the form and its desktop.

Every member is marked `override`. So when the host's progress hook is called `ProgressTick`, the old `TickProgress` overrides nothing and the build fails. I could keep a forwarding alias on the host side, but that leaves two names for one hook in the interface. It is cleaner to rename the override here and keep its body unchanged, still calling `UpdateProgress` with 1000. I still need to check for any other `TLoadHost` implementations, such as test fakes, that use the old name.

The rest is pure reformatting to the narrower line width the other files are being wrapped to:
- The case-folding lambda in `SameTextIgnoringCase` moves onto its own lines.
- The `OnDataChange` lambda, which wraps `MatchesSourceDataChange` in `Guarded`, is split across lines.
- The nested conditional in `SetReviewLabel` that picks `lFile1_`, `lFile2_` or `lComp_` is laid out one choice per line.

None of this changes behaviour. The label still returns early when the text is unchanged, and still notifies `TFormPart::PairLabels` otherwise.

For tests, the existing review test of pair labels and size comparison should pass unchanged. It exercises `SetReviewLabel` and the guarded data-change path. For the rename, a test that loads pictures with progress shown should confirm that the progress still advances through the adapter. The form's total should still count each picture when counting is requested.